The application has no options dialog, and settings are not loaded on first show or stored on close. Users need a dialog for their preferences, and those preferences should persist between runs. The dialog's controls must bind cleanly to the form, just as the main window's pages do.

Right now main builds the Form and the MainWindow, attaches an InfoDialog, and shows the window. Nothing reads or writes a settings file. On the settings side, StoreSettings and LoadSettings always cover every section, and LoadSettings sorts them by kLoadOrder. An options dialog that saves only its own part needs StoreSections and LoadSections, which take an explicit list of sections. The old entry points become thin wrappers around them. A SettingsFile chosen by chooseSettingsFile is wired to the window's onFirstShow and onClose hooks, and the store runs inside form.guarded.

The new OptionsDialog is bound through window.binder().bind, the same route the pages use. I suspect bind returns a list of problems, such as control names the model doesn't know. A mismatch would otherwise fail silently at runtime. So the test in pagesAreBuiltWhenFirstShownAndBound builds an OptionsDialog parented to the window, after ensureAllPages, and asserts that binding it returns an empty result. That pins down that every control in the dialog maps to the model.